When the editor is opened from ETS and the saved window state in the editor's ini file says "maximised", the main window should come up maximised on every edit: on the first one and again when the same device is edited a second time in the same running editor. Today we are not sure this holds for the second edit, where the window is only re-shown. Users who keep the editor maximised expect it to stay that way.

The existing installer tests already cover the keep-running path. After Ctrl+Q the editor answers "ReturnToEts keep=1", and a second EditParameters shows the window again rather than leaving it iconic. What they do not cover is the persisted main-window state. The re-show path probably restores a normal geometry and ignores whatever MainState says, so a maximised user gets a normal-sized window on the second edit. I need to check how the show path applies MainState and make sure it is applied on each re-show, not only at startup.

To pin this down, the test writes MainState = 2 into miraval.ini in the test folder through TIniRegistry, using IniKey::MainState. It does this after resetting the editor fixture and before constructing a new TEditorProzess, so the value is read at startup. It then loops twice. Each pass opens the device, waits up to 10 for xprop's _NET_WM_STATE on the main window to contain MAXIMIZED_VERT, quits with Ctrl+Q expecting "ReturnToEts keep=1", and waits until the Alarmzentrale window is gone. Checking only the vertical flag keeps the test independent of how the window manager reports horizontal maximisation. The SCOPED_TRACE tells me which pass failed.